On the Wren B and Midge pages, the frame lines drawn around a section, and the dashed box around a group of controls, can run through the step buttons. Buttons sit across or against the edge of the picture they belong to. This needs fixing at the 1260×370 design size and at twice that size, because the page follows the window. I also want a regression check so that later layout tweaks cannot push a step button back onto a frame line.

The test file already builds pages standalone through StandalonePage, with a SimplePageContext and a Page. So I can instantiate WrenB_MainControl and Midge_MainControl directly, size each one and inspect its children without going through the app fixture. The geometry I care about is fixed: the step buttons are ImageButton children and the frames and dashed group boxes are ImageComponent children of the same page. For each visible button I find every visible picture whose bounds contain the button's centre. The button should then lie inside that picture reduced by a small margin of 3 px, which is where the frame line is drawn. Keying on the centre rather than on any overlap keeps a button from being tested against a neighbouring section's frame that it merely touches. Testing every picture under the centre covers both the section frame and the dashed group box in one pass.

I run the check at 1x and 2x, because rounding of proportional placement differs between the two and a button can end up straddling an edge at only one of them. A SCOPED_TRACE names the page and scale, and the failure message prints both names and bounds, so a failure says which button and which frame. The fix itself is probably in the placement proportions of those pages and still needs a look. The test only pins the outcome.